Several source files each define their own private helper for reinterpreting a float's bit pattern as a 32-bit word, and some define the reverse too. The helpers are named inconsistently (BitsFloat in one place, BitsToFloat in another). There should be one shared definition so that every part of the code performs the conversion the same way and it is maintained in one place.

This file has a local FloatBits in its anonymous namespace, next to the R and S enum casts. It memcpy's a float into a uint32_t. At least three other files carry the same memcpy helper. The effect code names its inverse BitsFloat, while the gfx header names it BitsToFloat. I'm moving both into a shared common/bits.h as global FloatBits and BitsToFloat, including that header here, and deleting the local copy. The gfx header keeps gfx::FloatBits and gfx::BitsToFloat callable with using-declarations instead of dropping them, so existing qualified callers still compile.

One risk is ambiguity. If a file both includes the gfx header and keeps its own anonymous-namespace FloatBits, overload resolution could get confusing, so removing every local copy in the same change matters. The cstring include here may now be unused, which still needs a look. Behaviour should not change. A test should pin down round-tripping values such as 1.0f, -0.0f and a NaN payload through FloatBits and BitsToFloat to confirm the bits are preserved exactly.